When a profile is settled, an "auth-nocache" directive at the top of the profile should be taken out, and the caller should be told it was taken out. It must go in any form, including behind "setenv opt". This report must stay separate from the list of directives that are only ignored.

Today drop_stunnel_detours removes "remote-random-hostname" inline. For each detour it runs std::remove_if over profile.items and matches an item when it is not raw content and the first of directive_words(item.words) equals the name. It erases the tail and records the name only if something matched. settle_profile now has to do the same removal for "auth-nocache", so I am lifting that loop body into a shared leave_out(profile, name) that returns whether anything was erased. It gets declared in the header, and the detour loop calls it. This beats copying the remove_if logic a second time, and the header comment can state the contract: top level only, any form, "setenv opt" included. That last part probably relies on directive_words unwrapping the prefix, which still needs a check.

settle_profile has to report this removal apart from the ignored names, so it returns a struct with left_out and ignored. Every caller of the old vector return then needs updating. Content items and <connection> blocks stay untouched. Tests should cover several copies of the directive being removed at once, the return value being false with the profile unchanged when the name is absent, and the "setenv opt" form.